Forms with state buttons, such as the rental and storage state forms, each hand-wire their buttons to a grid field and save path. The copies have drifted apart. The base entry form should own this, so every form selects, clears and saves a row's state the same way.

Today SaveGrid walks the grid columns and, for each one, builds an "A"+field name, asks hasParameter, and calls setValue when the procedure takes that name. It then does a separate hasParameter check for AEDITSTATUS before calling SetEditStatus. The state fields KEEP_STAT and RENT_STAT are ordinary grid columns. Once the base form's ControlToGrid writes the selected state into the row, those values should reach the procedure through this column loop, so the save path needs no state-specific code. I want one "set it if the procedure has it" call, offerValue, used for both the cells and the edit status, so both follow the same rule. That means sending the edit status as a plain code from EditStatusCode instead of through a procedure-specific setter.

Things I need to check:
- Whether offerValue already exists on StoredProc or has to be added there.
- That EditStatusCode produces exactly what SetEditStatus wrote before.
- That a procedure without AEDITSTATUS, or missing some column parameter, still saves without complaint.

A test should pin three things: a new row's default state ("D" on the rental form) lands in the A+field parameter; the edit status code arrives unchanged; and an absent parameter is skipped quietly.